The print-to-PDF benchmark, which runs "tavo /pt FILE OUT.pdf" as a child process, reports a peak memory figure that cannot be trusted. The benchmark process is itself large, and the figure it records for the printing child seems to reflect the benchmark's own peak rather than what the child actually used. I want the reported peak memory to be the printing process's own high-water mark, so that print memory can be compared across files and changes. The wall-time figure should stay as it is.

Today PrintToPdf starts the real program with posix_spawn and collects it with wait4, then reports usage.ru_maxrss divided by 1024 as the peak. The problem is that a child started from this large process gets a maxrss that comes from the parent's own peak. That figure hides whatever the printer really used. Switching to a different wait call would not fix this, because any rusage-based number carries the same inheritance. So I need a reading taken from the child itself while it is still running.

On Linux, /proc/PID/status has a VmHWM line. That line is the high-water mark of the process's current address space, in KiB. I'll add a small helper that reads that line and returns 0 if the file is gone or has no such line. The wait4 call then becomes a loop: call waitpid with WNOHANG, and while it returns 0, keep the largest reading and sleep about 2 ms. Keeping the maximum matters because a read that lands after the process has ended returns 0, and that must not wipe out the earlier value. Once the loop finishes, status holds the real exit status, so the exit-code check still works.

Sampling has a limit. A run shorter than one interval, or growth in the last few milliseconds, can be missed or under-reported. The elapsed time now includes some polling overhead, which is probably negligible at this rate. The sys/resource.h include can go. I should check that fstream, string and algorithm are already included. A useful test is to print a small file and confirm the reported peak is well below the benchmark's own resident size and is not zero.